The splash window centres itself on the primary screen's free area with its own copy of the screen-geometry code. Other forms, such as the advanced dialog, need the same centring. The centring should live in one shared place so every window behaves the same way and the logic is not copied around.

Right now frmSplash's constructor asks QGuiApplication for the primary screen. If there is one, it builds a rect of the widget's size, moves that rect's centre to the screen's availableGeometry centre, and moves the window to the rect's top-left. That is what justifies the QGuiApplication and QScreen includes here. The shared layout helpers are the natural home for this, next to place and twips_size. I'll add centre_on_screen(QWidget*) there, declared in the layout header, and have the splash call it in place of the inline block. That lets me drop the two includes from this file.

The helper must keep the null-screen guard and return early, as the inline code does now. It also has to run after the size is fixed. The splash calls it after its setup and before Form_Load, so that order stays. A test should check that a fixed-size window ends up centred on availableGeometry, which leaves out the taskbars. frmAdvanced, which also drops these includes, probably wants the same call and needs a look.